Installing a package with many files into the local cache is slow under Wine. In copy-to-local and HTTP-download modes, each file is written to a temporary name beside its destination and then renamed. Under Wine, a rename costs about as much as copying a small file, and every lookup of a name that is not there reads the whole folder, so a large package folder makes every file slower. I want these installs to be much faster under Wine. A destination must still be either absent or complete, and leftovers from a killed install must still be cleaned up by recovery.

Today `TransferFile` takes the package folder name, the file, the install mode and the out path, and knows nothing else about the folder. `SafeCopy` writes a temporary file beside the destination and renames it over the destination. Every file therefore creates a new name in the package folder, renames it, and probably checks whether something is already there. Under Wine each of those lookups of a missing name reads the whole folder, so the cost grows with the folder's size for every file. The rename through `MoveFileExW` looks the destination up twice.

I can cut this in three ways. First, an install should list its package folder once, at the start, and answer "is this name there" from that list. I want a small `PackageFolder` object, used by one thread, that does this. The list has to compare names the way the file system does, ignoring case, so I will use `CompareStringOrdinal` with case folding. If the folder cannot be listed, it falls back to looking names up one at a time. Second, when the package folder does not exist yet, I will fill a staging folder beside it under a temporary name (thread tag plus `.part`) and rename the whole thing into place at `Commit`. That is one rename for the entire package. Third, when the folder already exists, each copy goes into a staging folder of the install's own inside it and is then renamed to its real name. Those temporary names are probably created in a small folder, not the large one. The rename goes through the open handle with `RenameOpenFile`, so Wine looks the destination up only once.

I considered keeping temporary files beside the destination and only switching the rename call. That still creates a new name in the large folder for every file, so it does not remove the main cost. A whole-folder rename is only sound when the folder is new. That is why an existing folder keeps per-file renames.

There are several edge cases. If the staging folder's name is already taken, `Prepare` falls back to creating the real folder and filling it file by file. If no inner staging folder can be made, `CopyPath` points beside the destination, as today. Paths starting with `\\.\`, or paths with no native form, make `RenameOpenFile` return false, and the move then falls back to the ordinary `SafeMove`. Temporary names carry the process and thread IDs, so two threads copying at once never write the same file. The destructor removes any staging folder that was not committed. `RemoveStaging` must delete a link found in a staging position rather than follow it. Files copied after `Commit` go to their names one by one.

Other code has to change along with this. The install path builds a `PackageFolder` for the copy and download modes and passes it through a new `TransferFiles`. `SafeCopy` gains the folder parameter. Cache recovery in `RemoveCacheTemporaries` must also delete temporary-named folders, both at the top of the cache and inside each package folder, using `RemoveStaging`. The record edits are now computed once per install and shared between marking the install in progress and writing the record.

Tests should cover the following:
- A new package ends up complete after `Commit`, with no staging folder left behind.
- An existing folder receives files by their correct names.
- `Contains` ignores case.
- A killed install's staging folders, at both levels, are removed by recovery.
- A link placed where a staging folder would be is removed rather than followed.
- Device-style `\\.\` destinations still install through the fallback.